Every item the show prepares currently runs at background priority, including items the show is waiting on right now. That applies to the very first item, and to any item a prefetch did not cover. Prefetching should stay out of the way of a running transition. But when the show is stalled for an item, its preparation should get processor time on par with the show itself, not whatever the desktop copy and the display leave over. Otherwise the wait gets longer.

At the moment, ItemPreparation::Start always hands its work to loop_.StartWorker with WorkerPriority::Background. A comment there explains why: prefetching must not take processor time from the transition that is running meanwhile. That reasoning only fits the Prefetch path. Take also calls Start when neither ahead_ nor waiting_ matches the request. In that case the show is blocked on this job, and there is no transition to protect, so Background only slows the item everyone is waiting for. That is the cause of the slow first item and of the slow fallback when nothing was prefetched.

I'll let the caller choose the priority by giving Start a WorkerPriority parameter and updating its declaration in the header. The header then needs platform/EventLoop.h so the type is known. I'd rather not hard-code a rule inside Start, because Start doesn't know why it is being called and its callers do. Prefetch passes Background, and the existing comment moves there with it. Take's fresh-start branch passes Normal.

One edge case stays as it is. If Take picks up a job that Prefetch already started, that job keeps Background priority; a running worker can't be re-prioritised here. A test should pin down which priority reaches StartWorker from each path: Background for Prefetch, Normal for an unmatched Take. It should also check that Take reusing ahead_ or waiting_ starts no second worker.